The source files no longer follow the project's agreed formatting. In datenordnerFestlegen, the throw call that reports an uncreatable data folder is wrapped in a way the formatter would lay out differently. The code should be brought back in line with the formatter so diffs stay clean and reviews focus on real changes.

datenordnerFestlegen takes the path from datenordnerNachRegel(). If that path is not a directory and QDir().mkpath fails, it throws a Laufzeitfehler with PfadDateiZugriffsfehler and a message naming the folder in native separators. Otherwise it returns the path. The logic is correct. The only issue is layout: the arguments are aligned under the opening parenthesis, and the message with its .arg call is split across two lines. The formatter wants the arguments on fresh indented lines, with the QStringLiteral and .arg joined on one line, which probably fits within the configured column limit.

Other files need the same kind of reflow: ternaries, initializer tables, short functions on one line, and case labels with break. So this is a formatting pass across the project, not a hand edit here and there, and I should not hand-tune anything against it. Behaviour, the error code and the message text all stay the same. The existing tests should pass unchanged, and a formatter check in CI would stop the drift coming back.